Backups currently block the program while they run, and they read the database on the same thread that keeps it open. A large data folder therefore freezes the window with no sign of progress. Backups should run without freezing the program and should show a progress bar. A backup cut short by a crash or kill must leave nothing behind on the next start. Archives must be readable only by their owner. The closing backup and the "数据备份" dialog currently propose different spellings for the same day (".Pmbk" and ".PMBK"), so they produce two archives. They should share one file. A restore should first save the data it replaces, so that the restore can be undone.

Today `WriteArchive` takes a `TDM*` and snapshots the open database through that object. This ties the backup to whichever thread owns the program's connection, so the caller cannot move the work to a worker thread. I want the core overload to take the database's file name instead and a `Progress` callback. The TDM overload stays as a thin wrapper that passes `dm->FileName()` when the database is open and an empty string otherwise. The snapshot itself is read through a private sqlite3 connection using VACUUM INTO. In WAL mode that connection sees the last commit and keeps no writer waiting. This is why it can run beside the open database.

The UI side runs `WriteArchive` on a `QThread` behind a modal `QProgressDialog` with a local event loop. The callback fires on the writer thread, so it must only queue updates to the dialog. The bar counts KiB to stay within int range. A kill mid-backup can now leave two things behind: a snapshot lying beside the data folder as "<data folder>.snapshot-XXXXXX", and libzip's temporary "<archive>.XXXXXX" in "Bak/". `RemoveLeftovers` removes both. It must run only when no other copy of the program is running, because otherwise it could delete another copy's backup that is still in progress. The owner-only permission has to apply from the archive's first byte, probably by creating the file with restrictive mode before libzip writes to it. I want the header comment to state all of this. `AutoBackupFileName` changes to ".PMBK", and `BackupByHand` should call it rather than build its own name. `BeforeRestoreFileName` names the archive of the replaced data, "Bak/还原前-yyyyMMdd-HHmmss.PMBK".

Tests should pin down several things. The new ".PMBK" name should be checked wherever the old spelling was expected. A killed backup should be cleared at the next start, for both the leftover snapshot and a partial archive. A failed backup should still leave the old archive intact.